`quorvane list` should show, for each catalogue entry, the layouts a patch run writes and the output and input devices each layout's file names. Today that detail is hidden. It lets users pick the right entry, for example between the two Realtek ALC269 entries. The listing must read the same catalogue a patch run would use.

The verify subcommand already has a file-local loadCatalogue. It sets up a main queue, a global queue and a Console with a stderr TerminalSink. It then calls catalogue::loadStartupCatalogue with defaultPaths(), which gives the updated catalogue or else the shipped one, and returns the dictionary or nothing. The list command now needs that same catalogue to read each entry's layouts. Copying the function would let the two commands drift apart. So I move it into the shared codec command code as loadRunCatalogue, declared next to loadCodecDump, and verify calls it under the new name. The header needs plist/Value.h for plist::Dictionary. The source file picks up the catalogue, dispatch and paths includes, and the verify file drops its catalogue include.

The behaviour must stay the same. Notices are drained to standard error before the function returns, and nullopt still comes back when neither catalogue can be read, so verify's "the catalogue cannot be read" error is unchanged. It is probably worth a test that verify with an entry still reports that error when neither catalogue can be read.